In the wrong-password test, the setup that reopens the password screen, types a word and presses Return is split across two statements, unlike the chained style the other tests use. Make this setup one consistent step so the test reads uniformly and the intent stays obvious.

In WrongPasswordsShowTheMessageUntilAKeyOrAClick, each pass of the loop over the words "NERA", "LIBES", "QQQQQ", "NERAC" and "" calls Reopen() and Type(word) joined by the comma operator, then calls Tap(DIK_RETURN) as a separate statement. The calls run in the same order either way, so the split changes nothing in behaviour. It only breaks the pattern of writing one user action sequence as a single comma-chained line, which seems to be the style here, judging by the first line of this loop.

I'll fold Tap(DIK_RETURN) into the same comma expression. The order stays Reopen, then Type, then Tap, because the comma operator evaluates left to right. The empty-string case still reaches Return with nothing typed. The expectations after it don't change. They check that menu_->active is 1, mainMenuScreen is 1, passwordScreen is 0, and that messageShown is 1 with messageKind equal to kMessageInvalidPassword. No other code needs to change, and the test should pass exactly as before.